When an export builds the whole-frame MNG from its PNG frame files, grainy RGB pictures (noisy photographs and the like) come out 2 to 3 % larger than zlib's level 7 would make them. Today the frame files only get the stronger compression when it saves at least a sixth, which grainy frames never reach. For frames that go into the whole-frame MNG, grainy pictures should be compressed harder when that pays off, because there it costs comparatively little time. Ordinary frame exports, and MNGs made at other scales, should keep their current speed and output.

Right now `rgb_coding` picks plain, filtered or runs coding on a sample of four bands of eight rows. When `sampled` is set and the winner is not runs, it also recompresses the winning sample at `kRgbStrongFrameLevel` (7). It switches `*frame_level` to 7 only if that comes to at most five sixths of the level 4 size. `encode_png` turns sampling on only for `PngEffort::kFrame`. The sixth threshold makes sense for drawn frames, where level 7 takes about four times as long for less than a tenth saved. On grainy pictures, though, level 7 takes only about twice level 4's time and saves a few percent. So that is where it is worth using for MNG frames, and the sixth rule never catches it.

I'll add a `kMngFrame` value to `PngEffort`. It samples the same way as `kFrame`, and `rgb_coding` gets a `for_mng` flag. I'll call a picture grainy when the fast size of the sample is more than a quarter of the plain sample's size (`4 * fast > plain_sample.size()`). For such pictures level 7 is kept if it saves a fiftieth (`50 * strong <= 49 * fast`). The sixth rule still applies to everything else. I prefer this to lowering the general threshold or raising the default level, because either of those would slow ordinary frame exports, where the extra time isn't worth it. Measuring graininess on the sample we already compress costs nothing extra. Comparing against the plain sample's size, rather than the filtered one, is fine because both have the same length.

Other things change with it. `FrameEncoder` has to take the effort and pass it to `encode_png`, on both the thread-pool path and the caller's-thread path. The lambda captures the effort by value. `FrameFiles` chooses `kMngFrame` only when `run.compiled_mng && run.scale == 1`, presumably because those frame files become the MNG's frames directly. The header comment for `kRgbFrameLevel` needs to describe the new case. An explicit `level != 0` still overrides the chosen frame level. Runs coding still skips the strong trial.

Tests should check several things. A noisy RGB frame encoded with `kMngFrame` should end up at level 7 when level 7 saves between a fiftieth and a sixth, but at level 4 with `kFrame`. A frame whose sample compresses to a quarter or less should keep the one-sixth rule under `kMngFrame`. `kFrame` output should stay byte-identical to before, and the frames should still decode to the same pixels.